When a browser's companion extension is connected, the app still cannot ask it what Flash movies are on the tab the user is looking at. It also cannot have that browser download a movie using its own cookies. The companion already reports which tab is visible and which bar choices are made, so it is the natural place to answer these questions. Movies found that way would cover every frame of the tab, plus files the page fetched. Downloads made through the browser would succeed where a bare fetch is refused. Both answers must always arrive, possibly empty, even if the companion never replies.

Today CompanionLinks only listens to the companion. It greets it, records the last tab address from "tab" messages, passes bar choices on, and pushes bar state. Nothing in it sends a question and waits for an answer. I will add two asynchronous calls with the same answer types BrowserSession uses, so that BrowserSessions can route through the companion when one is connected. Each question gets an increasing id and a single-shot deadline timer. Its callback is guarded by a QPointer to the caller's context. The question goes to the link that last reported the tab, or else to the first greeted link. When that link drops, the remembered link has to be cleared.

Replies come back as "movies", "copy" pieces, or "copyFailed". The copy arrives in base64 pieces and ends at "last". Pieces past kMaxMovieBytes abandon the answer, and the pieces may be at most a minute apart. One movie may be reported under several "seenAs" values, and each is added through AddTabMovie. The answer function is the single place a question ends. It looks the id up and ignores ids that are already answered or were never asked, because a late reply after a timeout must not call back twice. A copy piece for a question of the wrong kind is ignored: pieces are only taken for a body question.

In this test file I will pin down the round trip against a fake host. After the hello, asking for movies must send "findMovies" carrying an id. Answering with that id must deliver the movie with both of its seenAs entries in order. A fetch must send the requested url. A stray "movies" reply with an unknown id must change nothing. Two copy pieces must join into exactly "FWS\x0a". The bar test gets a real CompanionLinks instance passed in. It also checks the movies found in the element, frame, network and ruffle cases.